Several extension modules each carry their own private copies of the same low-level helpers: a two-lane double vector type with unaligned load and store, a scratch array in the interpreter's raw memory, contiguous "packed" views with an alignment check, and the "make a one-dimensional NumPy result of n elements and check its length" routine. The copies have drifted in naming and interface, and some were marked as candidates for the shared frame. Each helper should exist once in the shared frame and be used from there. Results, error messages and the bits of every computed value must stay exactly as they are.

Right now the row-blending module defines its own two-double vector type, f64x2, with load2 and store2 built on memcpy. It uses these to compute the mapped energies, the two reference-axis interpolations, the energy blend and the division by the row total in keep_row_entries. It also has a private RawArray with an allocate(n) method, and a new_vector that calls np.<func>(n, dtype=...), acquires the result for writing and raises "numpy.%s returned an array of another length" on a mismatch. The section holding new_vector is even headed as frame additions that are candidates for the shared frame. The search module has its own Pair type, with low_lanes, high_lanes, load_pair and store_pair, plus Packed, aligned, packed and a second RawArray whose constructor takes n and exposes get(). The Gaussian and zeros_like callers each repeat the length check by hand, with their own copy of that message.

The cause is plain duplication. Each module grew the helper it needed, and nothing connected the copies. I want one definition of each. The lane type and its helpers go into a lanes header, the raw scratch array into a memory header, and Packed, aligned and packed sit beside Strided in the strided header. The frame umbrella header includes the new headers. The modules then pull the names in with using-declarations. That keeps every call site short and means the loop bodies change only in names: f64x2 becomes Pair, load2 becomes load_pair, store2 becomes store_pair. The arithmetic order stays the same.

I could keep new_vector local and only dedupe the vector type, but the Gaussian and zeros_like code shows the length check is the part that gets copied most. So I am splitting it in two. A frame-level acquire_result overload takes the expected length and the function name, and new_vector builds on it. The zeros_like path does not create by size, so it calls the overload directly with y.size() and "zeros_like". The message text stays "numpy.%s returned an array of another length", so users see the same error. One small behavioural difference is that the shared overload releases the buffer on a mismatch, where the old local routine left it acquired. That is tidier and does not change what is returned.

The bit-exactness matters most. The old comment relied on the build contracting nothing into fused multiply-adds, so each lane rounds like the scalar expression. The shared Pair is also two doubles, 2 * sizeof(double) wide, with memcpy-based load and store, so alignment and lane semantics match f64x2. I should still check that the contraction setting applies to every translation unit that now includes the lanes header. Otherwise results could differ by an ulp between modules. The even-padding of odd blocks, with scratch[m] set to 0.0, is unaffected.

The two RawArray interfaces differ. One has allocate(n) and data(), and the other has a sized constructor and get(). The shared one must serve both users, so I need to look at how this module's remaining uses, and the search module's, line up with the frame version, and adjust whichever side does not match. The other consumer of Pair, the search module's pairwise update that uses low_lanes and high_lanes, also needs to compile unchanged against the frame definitions.

Tests should check that rowblend output, including offsets, indices and values, is bit-identical to before on odd and even row lengths. They should check that the multi-Gaussian and zeros_like results are unchanged. When np is rebound to return a wrong-length array, np.empty for rowblend's buffers, np.zeros for the Gaussian and zeros_like for the other caller should each raise ValueError with the same message as today.